`ocai-cli profile` accepts only a single result file. In the window, a folder can be loaded with the "Group" command, and the arithmetic or geometric mean can be chosen, but none of this is available from the command line. As a result, a group's scores cannot be scripted or checked against what the window shows.

Wanted: `profile` accepts either a FILE or a DIR, plus `--mean arithmetic|geometric` and a help option. For the same load and mean, it prints the same code, information line and current and preferred scores that the window would. For a DIR, the code is "Group".

At present, `runProfile` parses its arguments by hand. It takes exactly one name, which may follow "--" if it starts with "-". It loads that name with `loadIndividualResult` and the program key, and it reports load errors as "path:line: message", or as the bare message when the line is 0. It computes scores with `profileFromAnswers` and writes four lines through `writeStdout`. A directory therefore fails as a bad file. There is no way to pick a mean, and no help text.

The underlying need is that the CLI follow the window's load path rather than a copy of only its "Data" branch. The window already distinguishes a file from a folder, averages the "*OCAI.cry" files in a folder, and applies the chosen mean. So I want `profile` to call the same window-side profile loader with the path and the mean, and to print that loader's code, info and load scores. Going through one loader is what lets a test run the CLI as a separate process and compare its output with `loadAsWindow` on the same path. Keeping a second file-versus-folder switch inside the CLI would drift from the window over time.

For argument parsing, I reuse `parseGroupOptions` instead of extending the hand-written "--" check. That parser already handles "--", `--mean`, help and the path count for the group commands. The profile rules name the command "profile", give no formats, and set `takesSeed` to false. With the companion change, an empty format list means `--format` is no longer accepted, so `profile` does not advertise a format it ignores. `takesOut` stays at its default, which is probably false, so no `--out` is demanded. I still need to confirm that the default path bounds require exactly one path, because I index `options.paths[0]` directly. Usage errors append `kProfileUsage`, so that text has to describe the new `[--mean ...] [--] (FILE|DIR)` form. The help text should spell out that for a FILE both means give the file's own scores, except that geometric counts a type score of 0 as 0.5 and scales each state's four scores to sum to 100. Help is followed by `kMeanHelp`, and output goes through `finishOutput`, which should also cover the write-failure case that `writeStdout` handled before.

There is one edge case around errors. They now come back as a `GroupError` and are rendered by `groupErrorText`, so I need to check that a bad single file still names the file and its line the way the old "path:line" message did. Names that begin with "-" must still work after "--".

Tests should pin down several things. For a FILE, the output should match the window's load. For a DIR, the code should be "Group" and the info line should equal `groupInfoLine` for the group size. Scores should print with two decimals and "." even under a non-C locale. Geometric mean on a file should show the 0-as-0.5 scaling. `--format` and `--seed` should be refused, and a wrong path count should give a usage error with the usage exit code.